The metric rules can only be driven through a callback interface: the caller supplies an object that stores values, collects clock samples and tracks whether the discrete GPU has been seen, and the rules' log output goes straight to the debug stream. The tests and the readings replay each re-implement that interface and capture the log. The replay even feeds items one at a time just to tell which item produced which write. I want a rules pass that returns everything it did instead: its writes (clock means included), clock samples, log lines and updated state, each write tied to its item and log line.

Today classifyReadings walks the items and pushes every effect through a RuleSink: writeMetric stores a value, appendCpuClockSample and appendGpuClockSample collect clock readings, and isGpuAvailable and markGpuAvailable carry the discrete-card flag. The log lines go through qDebug, so the tests wrap each pass in a LogCapture to see them. The clock means are not part of the pass. Each caller averages the collected samples itself. The replay does this with averageSamples after its loop. The replay also classifies one item per call, because the sink gives it no other way to tell which item caused a write.

The cause is that the rules have side effects where they should have results. Every consumer builds its own sink, and they differ in small ways: the replay's sink records metric names per item, while the test sink counts writes. I would rather make the pass a plain function. It would take the items, the mode and a MetricState (the current values plus gpuPresent) and return a PassResult. That result holds the new state, the writes and samples as MetricFeed records, the log lines and where the GPU was first found. Each feed carries the metric, the value, the item index and logLines, the number of log lines at the moment it was made. With that, the replay can run the whole pass at once and still place each write under its own item by sorting on logLines. The Walk then writes into m_result instead of a sink, and markGpu replaces markGpuAvailable.

I considered keeping the sink and adding a recording implementation, but that leaves the log on qDebug and the means outside the pass. It also keeps an interface with one real purpose. Returning data moves the clock means inside the pass, computed after the walk and CPU first, with item set to -1 so they are distinct from rule writes. The Metric enum moves out to its own header, since other code now needs it without the rules.

There are edge cases. A write's logLines must equal the count at its own log line, so two writes in one pass record 1 and 2. The GPU mean's logLines equals the full log size, because it comes after all lines. Discovery mode writes nothing, not even means, yet still sets gpuPresent and records gpuFoundAt 0. State must thread between passes, so the GPU memory total rule keeps reading the "used" value left by the previous pass when "available" comes first. The mean of 1250, 1905 and 1750 is 1635.

In the test file, RecordingSink becomes a small Passes helper. It runs passes back to back, feeding each result's state into the next, and answers questions from the last result. written and totalWrites count only feeds with item >= 0, so the existing per-rule expectations stay unchanged. samples filters by the clock metric, and logStartingWith replaces LogCapture, so the SensorTestSupport include goes away. The replay drops its Sink and metricName helpers and uses readingItemFromFields. The bridge that used to implement RuleSink probably needs to apply a PassResult too, which I still need to check.

The tests should pin down the new parts. The clock test should check that exactly two writes follow the walk, CPU 2969 then GPU 1635, with item -1 and logLines equal to the log size. The discovery test should check that writes are empty and gpuFoundAt is 0. The exact-log test should compare the discovery and refresh logs joined together, and check each write's logLines and item index.